Opening or grabbing from something that is not a usable video says "Video file is offline" even when the path exists. That happens for an empty file and for a folder, device or pipe. Users are told to wait for a drive that is already there. Each case should get its own message, the same in the GUI, the generation run and the grab command.

Today each caller judges the path its own way and then shows one message. OpenVideo::LoadVideo combines Paths::NameExists with a zero result from Paths::RegularFileSize. GenerationRun::prepareFile refuses when RegularFileSize(path) is at most zero. The grab command uses QFileInfo's isFile and size. All three call the outcome "Video file is offline". Only a missing file is really offline. An empty file or a non-regular entry will not become a video by waiting, so that message misleads.

I'll add one helper in the paths code, VideoFileUnusableText. It does a single stat through EncodeName, so a name that is not UTF-8 is judged by its own bytes. It returns "Video file is offline" when EncodeName gives nothing or stat fails. It returns the device/folder/pipe text when the entry is not S_ISREG, the 0-byte text when st_size is 0, and otherwise an empty string meaning "try it". Returning text rather than an enum keeps all three callers to a single check. LoadVideo still needs the size afterwards, so it calls RegularFileSize after the check. Tests should cover a missing path, a directory, a FIFO, an empty file, a non-UTF-8 name, and one non-empty regular file that yields an empty string.